Drawing a relief picture is slow: the heights are gathered through a full gdalwarp, though the picture's grid is plain longitude and latitude like the elevation files, so nothing needs reprojecting. I want the same bilinear heights, with voids kept as voids, produced noticeably faster.

Today groundGrid runs warped over the mosaic with EPSG:4326, the area as -te, the picture size as -ts, bilinear resampling, Float32 and a local noGround of -32768 as nodata. hillshade then overwrites that dataset's geotransform with one in metres. The whole warp machinery runs although source and target share the same coordinate system. I'll declare laidOnGrid next to warped. It reads each file through GDAL's own bilinear RasterIO, which widens its kernel when the cells are coarser than the file's. It lays the files coarsest first so finer data wins, and fills srtmVoid where no file gives a height. The comment claims it is about three times quicker than gdalwarp. I keep warped because the viewshed reprojects to a centred system.

The relief code and the viewshed each define -32768 privately as noGround. I'll move srtmVoid into the shared header and use it in both places. hillshade then builds a MEM dataset from the height vector, sets srtmVoid as its nodata and sets the metric transform itself. Cells must be sampled at their centres from the north-west corner. A void in a finer file should probably not erase a coarser file's height there. Areas partly or wholly outside every file should come out as srtmVoid. A test should compare against warped within a small tolerance, check that an empty area gives all voids, and check that a finer file overrides a coarser one where they overlap.